The overlay-tick benchmark only prints human-readable lines. The other benchmarks are gaining a common machine-readable result row so a tool can gather and compare figures across runs. This one should emit such a row per map as well, so overlay redraw cost is tracked with the rest.

For each map, the loop in main measures a tick that redraws and an unchanged tick as the baseline. It prints both through Report, then prints their ratio and whether the unchanged ticks pushed any pictures. If they did, it returns 1. None of that output is meant to be parsed. The shared bench::PrintBenchRow helper from bench_row.hpp takes an id, a description, a figure, a baseline, a unit and a baseline description. I'll call it with drawn.median against unchanged.median, in "us".

The id needs to be stable and distinct per map, so I build it as "overlay.tick." plus "minimap" or "worldmap" from map.minimap. The description carries map.name. Both are std::string, which needs <string>, and I pass them to the helper with c_str(). I print the row before the early return, so a faulty run still reports its timing next to the nonzero exit. The existing ratio line is left alone. A check should confirm each map yields exactly one row with the right id and unit.